Building a pipe sheet pile lookup key from the diameter and thickness list entries ("φ508.0", "10t" to "508.0-10") is done by hand with byte arithmetic. It silently breaks on a multi-byte last character such as a full-width "ｔ". I want one shared, character-aware way to derive the key and the diameter value.

Today a caller, the thickness-entries test for one, strips the leading "φ" by taking the substring after the byte size of "φ". It also drops the thickness suffix with t.substr(0, t.size() - 1). That is byte-wise. It only works when the suffix is a single byte and the prefix is exactly "φ". A full-width "ｔ" leaves stray UTF-8 bytes in the key, and the lookup misses. I'll add functions next to PipeDiameterEntries that drop whole UTF-8 characters instead. The diameter part skips the first byte plus any continuation bytes (10xxxxxx) after it. The thickness part walks back from the last byte over continuation bytes. PipeKey then joins the two parts with "-".

Empty entries return empty, so PipeKey("", "") gives "-". A one-character entry like "5" yields "". I'll declare these in the header with a comment that ties D to ValueOfText of the diameter part. The existing test moves onto the new functions and still expects 310 pairs. A new test pins down the examples, the full-width "9ｔ" case and the edge cases.